The Data Logger's Erase Memory command does nothing yet; it only reports that it is not available. Users need to clear the meter's stored data from the program. Each outcome of an erase, and each failed load, should be reported in the program's established wording.

At present this file downloads the meter's memory and recovers after a failed download (purge, then 'Q'). It has no erase step. Erasing is one frame exchange. The meter echoes the frame's first seven bytes, so I send kEraseFrame through StandardExchange with the erase code set and the EchoAll check. I set keepOpen so the device stays open, and the reply lands in MainReply. The result is 0, or 803–807 from the exchange. Keeping the operation a plain function that returns an int lets both the GUI controller and tests call it on the simulated meter.

The messages belong beside it. Success tells the user to power-cycle the meter. Codes 803, 804 and 805 map to the open, timeout and write messages. 806 (no reply) maps to an empty string, because it is not reported. Any other code, including 807, gets the no-response text with the code appended. loadErrorMessage appends the code to TryAgain. The header needs QString. Tests should check the seven-byte echo and each message.